SetThumbWidth and SetThumbHeight in TVYXPhotoThumbs are two copies of the same logic: clamp to a minimum of 8, skip if unchanged, store, recalculate the layout, repaint. Keeping the copies in step is error-prone. Both should share one implementation and keep the same behaviour.

Today each setter clamps the value with std::max(8, AValue). It returns early if the value equals the current FThumbWidth or FThumbHeight. Otherwise it stores the value, calls RecalcLayout() and then update(). The only difference between the two is which member they touch. A fix to one, such as a new minimum or an extra refresh step, could easily miss the other.

I'll move the body into one private helper that takes a reference to the side to change. The public setters become one-line inline forwarders in the header, and a comment there records the 8-pixel floor. The members are std::atomic<int>, so the helper takes std::atomic<int>& and compares with load(). A template or two separate setters would add nothing here. The behaviour must not change. A test should check that values below 8 become 8, that setting the current value does not re-lay-out, and that width and height change on their own.